Every surface backend reads window position and size from four separate fields on SurfaceRequest. The geometry should travel as one grouped value, so callers and backends handle placement the same way. The X11 backend needs to follow suit, and its size check, zero-size handling and centring of top-level windows must behave exactly as before.

In X11WindowSurface, Open passes the request's width and height to SurfaceSizeAcceptable. CreateWindow then marks the surface empty when either dimension is zero, clamps each dimension to at least 1 for the X window, and takes x and y from the request. When the window is not a child, it overrides x and y to centre the window on the screen, using DisplayWidth and DisplayHeight minus the unclamped request size. With position and size now grouped under request.place, all of these reads move to place.x, place.y, place.width and place.height. The Win32 and offscreen backends are being moved the same way, and the offscreen one copies request.place straight into its SurfaceGeometry. I keep the logic unchanged: centring still subtracts the raw width rather than the clamped one, and empty_ still tests for zero.

Other readers of the old fields, such as callers that build requests, probably need updating too, and the compiler will find them. A test should pin down that the X11 backend rejects unacceptable sizes, flags zero-size requests as empty, centres top-level windows, and places child windows at place.x and place.y.